When the unit (jednostka budżetowa) table is missing or its data cannot be read, the error box gives only a generic sentence. The user cannot tell which directory or file is at fault. The box should keep that sentence at the start and then say why it failed, so that a broken installation can be diagnosed.

Today the unit-access failure shows exactly the kJednostka text, and the tests in UnitAndVersion compare the box to it with equality. Other boxes are being made more specific. The Paradox-directory case should read "Przyczyna: nie istnieje D:\BRAK\" followed by the host path in parentheses. The access-error box should add "\r\n\r\nPrzyczyna: ". The WIN.INI box should say where the file was sought. So the unit box will carry kJednostka, then a line with the cause. Equality is too strict for that, so these tests should only require that the text starts with kJednostka, and print the full text when the check fails.

Since the cause changes from case to case (a missing table, a dropped gmina field), I am not fixing the suffix in these two tests. The exact form is pinned in the location test. The general page still has to get the error block in mKomunikaty. The integration expectations also change: with no DANE, kJednostka now appears twice, not three times.